Our C++ sources are formatted in a cramped and inconsistent way. Namespace openings take two lines each. Lines wrap well before the width the rest of the project uses. A loop or `if` with a single short statement is split over two lines, and tiny helpers and empty test fixture classes sprawl over several. I want every source and test file brought to one house style: attached namespace braces, a wider line limit, and short single-statement bodies on one line. Function definitions keep their brace on its own line. Behaviour, messages and output must not change at all.

Today this results-reading file opens `namespace trialsim` and the anonymous namespace with the brace on its own line. It wraps long expressions at a fairly narrow width, such as the string concatenation in `parsed_json`, the long condition in `recognisable`, and the `Refusal` message in `parse_chart_input`. It also puts the body of a braceless `for` or `if` on a second line even when the pair would fit on one, for example in `float_array` and the table checks in `stream_start`. The sweep writer and the test files share the same habits, which is why the style needs to change across the tree rather than in one file.

The cause is the formatter settings, not anything in the code itself. So I will change the style rules once and reformat every file with them, not touch lines up by hand. Hand edits would drift again the next time someone runs the formatter. The rules I want are these. Namespace braces attach to the line. The column limit is wider, roughly what the rewrapped lines in `recognisable` now reach. Short loops and `if`s without braces sit on one line when they fit. Short function bodies like `dumped` collapse. Empty classes such as the `SweepCommand` fixture become `{}`. Function definitions such as `float_array` and `parsed_json` keep their opening brace on the next line. Braced blocks like the `for` loop over the table in `stream_start` stay multi-line.

The risk is only in what the formatter rewraps, so I need to read those spots with care. String concatenations must keep every literal byte. The "nested deeper than … levels, not a document of trialsim" message, the format-mismatch `Refusal` text, and the CSV header built from adjacent literals in `sweep_csv` all have to come out with identical content. Only the line breaks between the pieces may move. Some statements stay split because joining them would break the limit. One is the `if (json_nests_deeper_than(text))` with its `return`; another is the index range check in `stream_start`. That is expected, not something to force. Initializer lists in tests may reflow differently, one entry per line for the `ResultsFormatFor` cases. That is fine as long as the pairs and their order are unchanged.

Nothing outside formatting should change. No identifier, condition, bound or include moves, and the comments are left as they are. Any file the formatter skips, or any block kept out of formatting on purpose, still needs a look so the tree ends up uniform. Editor and CI settings that check formatting will probably need the same rules, so they don't flag the reformatted files.

As for tests, the existing suites are the check. `SweepCommand`, `ResultsJson`, `RealText` and the rest should pass with their assertions untouched in meaning, because output bytes are compared directly against expected strings. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins the style down as stable, and later edits won't reintroduce the old wrapping.